The simulated machine hands back the same application-data path no matter what is asked for. So it cannot stand in for a user whose AppData folder has been redirected away from its profile default. Tests need the current location and the default location to be able to differ, so the code that picks between them can be exercised.

Right now the simulated machine's FolderPath takes only a CSIDL and an output string. For the application-data CSIDL it copies appData into the path when appDataResult is zero, and it returns that result. There is one value for the folder, so a test cannot set up a machine whose AppData has been redirected. The folder-lookup interface probably now takes a FolderType that selects between the current and the default path, so the override's signature has to follow it. Without that, the override no longer compiles against the base.

I add a second field, appDataDefault, that starts equal to appData. Existing tests then see no difference unless they set it. FolderPath returns appData for FolderType::Current and appDataDefault for any other type. The error path stays as it is: a non-zero appDataResult leaves path untouched, and other CSIDLs still return 1. The real implementation and its callers still need a look. A test should set the two fields to different values and check that each type yields its own value, and that a failure code leaves path unset for both types.